Every panel builds its controls with the same repeated lines: create the widget with its parent, set the object name, then set its geometry from twips. The repetition is noisy and easy to get wrong. Controls need one shared way to be made, named and placed, and the copies should go.

Today, makeLabel, makeReadOnlyBox, makeColorBox and makeScrollBar each construct a widget, call setObjectName and call setGeometry(twipsRect(...)). BrowserPanel and HelpPanel repeat the same three steps inline for line edits, push buttons, radio buttons, a plain QWidget margin, a QPlainTextEdit and their own widget types. BrowserPanel also has a private addCheckBox that does the same job for one widget type. Writing another fixed factory per type would only move the copies around. The only things that differ between them are the type and the constructor arguments ahead of the parent. So I'll add a variadic template in the header. It forwards the arguments, puts the parent last, then names and places the widget. QScrollBar's orientation and QLabel's text fit this pattern.

The existing factories keep their signatures and call the template, so their callers need no changes. addCheckBox becomes redundant and comes out of BrowserPanel. Its definition also has to go. The header needs <utility> for std::forward.

One edge case is makeReadOnlyBox. It used to set the buddy before the name. Doing the name first is harmless.

A test should create a few controls of different types and check three things on each: the object name, the parent, and that the geometry equals twipsRect of the input.